The main window test harness always runs with British regional settings, so tests cannot check how the window behaves under other locales, for example different time formats in the time pickers. Tests should be able to choose the regional settings while British stays the default.

Today the `WindowProgram` constructor takes only a `Controls` choice and always hands `RegionalSettings::british()` to `MainWindowServices`. The window's time pickers are becoming a picker built from the regional settings, with one editable field per piece of the written time. Labels are no longer shrunk to fit, and boxes are widened to fit their texts. So the window's layout and time editing now depend on the locale, and tests need to exercise non-British settings. Nothing in the harness lets them do that.

I'll add a second constructor parameter, a `const RegionalSettings&` that defaults to `RegionalSettings::british()`, and pass it through as `.regional`. Existing callers then keep the same behaviour. The header comment on `WindowProgram` needs a note that British is only the default. I am not adding a settable member, because the services are fixed once the window is built, and constructor injection matches that. A test should build the window with non-British settings and check that the pickers show and edit times in that format.